The cleanup screen's model mishandles work that overlaps. If a rebuild is overtaken by a newer one, the older call returns before any rows are in place, so a caller that goes on to measure finds stale or empty rows. A full measurement counts entries only for the contents rows that existed when du started, so rows added by a rebuild meanwhile get no count. Moving a row to the Trash while a Trash measurement runs must still end with a fresh Trash figure. These cases need to work, and tests must cover them, including rows that contain or sit behind symbolic links.

Today `rebuild()` bumps `m_rebuildGeneration` and, once `lookAround` returns from the thread pool, quietly returns if a newer call has started. That is fine for the model's own state, but the caller's await then ends before the newer call's rows are applied. Anyone who does "rebuild, then measure" can measure the old rows, or no rows at all if this was the first rebuild. Returning early is not the problem. Returning before the newest rows exist is.

So each rebuild call gets a `WorkItem`, the same promise-and-future record the measurements already use, and `m_newestRebuild` points at the latest one. A call that finds it has been overtaken awaits the newer item's `end` and only then finishes its own. Each call finishes its item on every exit path: when the model is gone, when it is overtaken, and after `setNever` on the normal path. The chain unwinds in order, because an overtaken newer call only finishes once the newest has. I prefer this to simply re-reading the generation after a wait, because there is nothing to poll. The future already expresses "applied".

In `fullMeasurementSteps` the content folders are collected in the same loop as the du paths, before `scanner.totals` is awaited. A rebuild that lands while du runs can add a folder-contents row, such as `~/.cache`, that then never gets an entry count. I keep building the du paths up front, but I collect the content folders after du returns, from the current `m_safe`.

The tests need control over timing. For the rebuild race I wrap `HomeOnlyProbe` in a gated probe whose `exists`, `list` and `isSymbolicLink` spin while an atomic `closed` flag is set. I start the older rebuild while the gate is closed, open it, and drain the global thread pool so its look at the disk is done. Then I close the gate, start a newer rebuild, and let a timer open the gate after a delay. Awaiting the older call must then show `~/.npm/_cacache` in `safe()`. For the measurement race, the fake du script needs to honour a hold path and a release file. I use `CLEANUPMODEL_DU_HOLD` and `CLEANUPMODEL_DU_RELEASE`; the script support for these still needs a look, and the fixture must unset both. With du held on `_cacache`, I add `~/.cache` with two entries, rebuild, release, and expect a child count of 2.

The Trash test becomes table-driven, with three cases. The first moves a plain folder. The second moves the contents of `~/.cache` where one entry is a link: two entries move, one is refused with the symbolic-link message, and the link's target stays. The third moves a row reached through a linked `~/.npm`, which is refused at once with no batch. Each case starts a held Trash measurement before the move. It releases the hold when `safeChanged` fires, or after the move when nothing is remeasured. It then checks several things: copies of the row in the `never` and `commandOnly` sections are refused, a second move during a batch gives nothing, and `isTrashingChanged` yields exactly true then false. It also checks the Trash listing. After `lastResultChanged`, du must run on the row and then on the Trash, or not at all when the move was refused, and `trashState` must match the fresh Trash size. Finally, a moved folder must lose its size, and a contents row must take its new entry count.

Because the cases create links, `removeTestFolders` must delete a link itself rather than call `removeRecursively` through it, so the targets in the temporary directory are left alone.